The C++ sources are not laid out the way the project's formatter would lay them out. In the ChaCha12 code, the quarter-round packs several statements onto each line, and the block input array is wrapped by hand. Other files have long signatures and expressions split at arbitrary points. The goal is for the whole tree to match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this file, quarter_round puts three statements on each of four lines: an add, an xor, and a rotl by 16, 12, 8 or 7. chacha12_block builds its 16-word input array by hand in four rows: the four constants, the eight key words, the two counter halves, then the two zero stream words with a "stream 0" comment. The formatter puts one statement per line, and once it has to break the long initializer it puts one element per line. The same reflow shows up elsewhere: functions wrapped early now fill out to a wider column limit, and one-line bodies that run past it are split. So this is probably a column-limit or config change being applied across the tree, not a local taste issue.

The only real risk is changing meaning by accident. The order of the twelve operations in quarter_round must stay exactly the same, the initializer must keep its sixteen elements in the same order, and the trailing comment must stay on the last zero. I don't want clang-format off guards to keep the 4x4 grid, because the point is for a plain formatter run to leave the file unchanged. Existing ChaCha known-answer or reproducible-seed tests should pass with identical output. A CI check that the formatter produces no changes would stop this drift from coming back.